The test hook on the calls whose effect on disk the file layer relies on only accepts a plain function pointer. Because of that, tests keep their state in globals and thread-locals, and each test sets and clears the hook by hand. Tests should be able to install a probe that carries its own state.

Today Probe is a raw function pointer held in a std::atomic, and setProbe is noexcept. A probe therefore cannot capture anything. The group-commit tests reach their Pause through a global pointer and use thread_local flags for "pausing" and the rename count. The blocks test keeps a global `renames` counter. Each test pairs setProbe(nullptr) by hand, or tears it down in TearDown. I want Probe to be a std::function, so a lambda can capture `this` or a counter.

A std::function cannot sit in std::atomic. I'll keep it in a function-local static and drop the atomic. That gives up the guarantee for concurrent set-and-call, so the comment must now say the probe is set and cleared only while no save runs. The probe is still called from save threads, and that is fine because they only read it. setProbe can no longer be noexcept, since copying or moving a std::function may allocate. The tests move to a shared probes.h, with a scoped setter and a helper that fails the nth rename. The pause test should still pin that only thread A stops after its first rename.